When a batch is launched, the user first sees the confirmation dialog, and the slow key derivation only starts after they answer Yes. They read the summary, click Yes, and then wait again while the key is derived, and for the first file to come off disk. The derivation should run while the confirmation is on screen, so that after Yes the batch starts with its key ready and derives it no second time. This applies to both encryption and decryption, where decryption uses the first file's salt. If the user declines, or the batch is stopped, nothing derived for it may be kept.

Today `CipherEngine` derives the master key through `m_keys` only when `encrypt` or `decrypt` runs. That is after the launch has shown its confirmation and the user has said Yes. The derivation is the expensive part, so all of its time lands after the click. The cache in `m_keys` already makes a second derivation with the same text, salt and parameters free. So if the same call happens earlier, the later one inside the engine pass becomes a lookup.

I want a method that starts that work on its own `std::thread` and returns at once. The caller's key bytes may be gone by the time the thread runs, so I copy them into a `SecureBuffer` held by a `shared_ptr`. I size it `max(key.size(), 1)` so an empty key still gets a valid buffer, and pass the real length separately. `m_kdf` is captured by value. For encryption the thread asks `saltForEncryption` and derives under that salt. For decryption the salt and KDF parameters come from the first input's header: I read `PrefixSize` bytes and run them through `decodePrefix`. If there is no first input, the read is short, or the prefix is not valid, the thread just returns, and the normal decrypt path later derives as it does now. I also `posix_fadvise` the first file with `WILLNEED` for the first `ReadAhead` bytes, so a cold file is being read while Argon2id runs. If the engine is not allocated, or the copy fails to allocate, the method quietly does nothing, because this is only an optimisation.

A thread pool or async future would also work. But a single joinable member thread is the least machinery, and the rule stays simple: every entry point that touches `m_keys` joins it first. That means `encrypt`, `decrypt`, `deallocate_buffers` (before it clears the keys), `prepare_key` itself (so two preparations never overlap), a new `forget_keys`, and `key_derivations`. This only holds if nothing else reads `m_keys` without waiting. I still need to look for other paths into the cache, `verify_fd` for instance.

Making `key_derivations` wait means it can no longer be `const`. The benchmark helper `checkNoDerivation` therefore has to take a non-const `CipherEngine&`. The file-ops layer needs thin `PrepareKey` and `ForgetKeys` wrappers, converting the first input path to native form. The launch needs to call `PrepareKey` just before `Confirm`, and `ForgetKeys` when the user declines or stops the batch. Forgetting has to wipe the cache completely, so a declined key is derived again next time.

The tests should hook into `Confirm` and read `key_derivations()` there. Since that call joins, exactly one derivation has finished before Yes, and the count is still one after the batch completes with one file done. I want both an encryption row and a decryption row. The decryption row writes an encrypted file and forgets the keys first, so the count starts clean. A second test declines, sees one derivation, then launches again and sees a second, which proves the declined key was not kept.